Static text labels in the chess window can currently receive Tab stops when the form definition gives them WS_TABSTOP, so keyboard users land on text that does nothing. Labels should never take focus. When the screen's scaling changes, a label fitted to a narrower font must also refit from a font scaled for the new DPI instead of keeping the stale one.

Label today adds SS_SIMPLE in its constructor and otherwise creates like any ControlWindow. Whatever style the GUI definition hands it, WS_TABSTOP included, reaches the STATIC window, and dialog-style tab navigation can then stop there. I drop the bit in a create override, just before ControlWindow::create, rather than in the constructor. The definition's style is probably applied after construction, so clearing it in the constructor would not hold. This matches the main window's tab-order pass, which assumes the framework never stops at labels.

fitText caches the first font it sees in ownFont_ and fits from it afterwards. The per-DPI rescale code sets a fresh font on every child, and for a label a plain setFont would leave ownFont_ at the old DPI, so the next fit shrinks the wrong face size. setBaseFont replaces ownFont_ and applies the font, and the rescale code calls it for labels. A test should check that a created Label lacks WS_TABSTOP, and that after setBaseFont, fitText starts from the new font.